When a walker gives up on a blocked way, the whole-path search that only works out who is standing in that way still counts against the tick's shared search budget. Other walkers then lose their turn to search. That search should leave the budget untouched.

In CPathfindStandard::GiveUp I call grid.FindWholePath only to learn which of the closed actors actually stand on the way. The walker doesn't follow that path. FindWholePath adds m_expanded to m_searchCells after each FindPath, and a second time if it retries after a cutoff. MaySearchAt reads that sum to spread searches over ticks. On a large or walled-off goal this single naming search can open enough cells to push m_searchCells past what MaySearchAt allows, so walkers that really need a path wait an extra tick for no reason.

I'll give FindWholePath a parameter saying whether it spends the tick's cells. It defaults to spending, so the other callers don't change. In the spend-nothing case the function saves m_searchCells just before the first FindPath and restores it after the retry. I prefer this to having GiveUp save and restore the counter itself, because the counter is private bookkeeping. It is also better than skipping the accounting inside FindPath, since the retry path has to be covered too. A test should set up a grid whose goal is walled in so the search opens every cell. With the spending mode, MaySearchAt for that tick should turn false. With the non-spending mode it should stay true. The following tick should allow a search in both cases.